The headless launcher suite test stops the relaunched launcher only by typing "q" on its standard input. It never checks that a SIGTERM shuts the launcher down in the same orderly way. I want the test to cover that: the launcher should report itself stopped and leave every port free.

At the end of the test, the second launcher instance (`again`) is told to quit with `write_stdin("q\n")`. The test then waits for it to exit and for the ports to free up. That covers only the interactive quit path. A service manager or a user with `kill` sends SIGTERM instead, so a launcher that exits abruptly on a signal, or leaves children running, would pass this test. I will send `again->signal(SIGTERM)` in place of the stdin quit. The test keeps the 10-second wait and the `allPortsFree` check.

Exiting is not enough to show an orderly stop. After the wait I call `join_output()` so stdout is complete, then assert that a `STATUS\tAMB\tStopped` line appears after the earlier "OPEN" output. Searching from the "OPEN" position matters because a Stopped line printed earlier in the run must not satisfy the check. I attach the full stdout to the failure message so it is easy to diagnose.